When the engine shuts down and cancels open orders, every order cancelled with the "engine_shutdown" reason is handled as if it were the exit of a fired contingent order, even when it is not. Exits sent by an earlier run, or known only by the venue's id, can also be missed. Only real exits should get this handling, whichever id or run they came from.

Right now `exits_canceled_by_shutdown` goes through the open orders and builds the ids each one may be named by. That is its own id, plus any client id that `found_unknown_` keyed to its venue id. If the current copy in `orders_` is Canceled with status_reason "engine_shutdown", it calls `exit_sold_less` on those ids. Nothing checks that any of the ids is really an exit, so an ordinary order cancelled by the shutdown goes down the exit path. There is a second gap. When the open order is held under a client id that was later keyed to a venue id, the code fetches the venue copy but never adds the venue id to the list. An exit recorded under the venue id is then never matched.

I'll first build one set of known exit ids. It takes the `child_order_id` of each entry in `contingent_.fired()` for this run, plus the order ids from the database's `fired_exits` when a database is present, which covers earlier runs. If the set is empty I return early. For each order I add the venue id in the client-id case, then remove every candidate id that is not in the set, and skip the order if none are left. I filter by id rather than by some property of the order, because the stop names its exit by id. If the journal read returns nothing, only this run's exits count. Tests should cover three cases: a non-exit order cancelled by the shutdown gets no exit handling; an exit from the journal is still matched; and an exit known only by its venue id through `found_unknown_` is matched.